The protobuf log filter and the signal handling that defers interrupts while BDF files are being written live inside the Tarnwick tools and are tied to locked files. Other programs cannot reuse them. They should move into the shared Marrow library under neutral, writer-oriented names, so every tool's entry point can call them from there.

Today the aquery tool's runMain calls Tarnwick's installProtobufLogFilter and installBdfSignalHandling, taken from the local ProtobufLog.h and SignalHandling.h. The signal handling defers SIGINT and related signals through lock hooks, so it only protects code that holds a LockedFile. That coupling is why it can't move into the library as it stands. The moved file generalises lock hooks into critical-section hooks (CriticalSection::begin and end, setCriticalSectionHooks). installBdfSignalHandling becomes Marrow::installWriterSignalHandling, with the same behaviour: SIGXFSZ ignored, signals deferred while a section is open, and nesting counted so the mask comes back only when the outermost section ends.

In this file the work is just re-pointing the includes to lib/ProtobufLog.h and lib/platform/CriticalSection.h and qualifying both calls with Marrow::. The call order in runMain stays the same. The other entry points need the same edit, and the schema test has to call Marrow::installProtobufLogFilter. Calling the filter twice in that test still has to leave warnings dropped and errors kept. Whether LockedFile now opens a CriticalSection still needs a look, because otherwise nothing would defer signals during a write.